The test runner's process-wide state shared between the runner, the registered Lua functions and the plug-in manager's cancel query is heavier than it needs to be. The action code, the stop request and the error-seen flag each have their own recursive mutex just to read or write one int or bool, and the current test handle and runner instance also use recursive locks. I want the simple flags to be cheap and clearly correct across threads. The handle and instance should stay guarded by ordinary locks, with no change in what callers see from action(), stopRequested() or hasErrors().

Today sShared holds five QRecursiveMutex members. Three of them (actionLock, stopLock, errorLock) exist only to guard a single scalar each, and every accessor takes a QMutexLocker just to load or store it. No flag is read together with another under one lock, so the locks give nothing beyond visibility and ordering of a lone value. std::atomic<int> and std::atomic<bool> give exactly that, with default sequentially consistent loads and stores. This drops the lock and unlock on paths that the Lua side and the cancel query probably hit often. The setters keep their plain-assignment form, which becomes an atomic store. The getters use load().

The current cTestHandle and the instance pointer cannot become atomics. The handle is not a scalar, and the instance pointer probably has to stay consistent with whatever the caller does while holding it. So they keep a lock, but I want a plain QMutex rather than a recursive one. That is the risky part. A non-recursive mutex deadlocks if the same thread locks it twice. I need to look at setCurrentTest, instance() and every other place that takes currentLock or instanceLock, and check that none of them calls, directly or through a callback, back into code that takes the same lock. Lua functions invoked while one of these is held are the likeliest trap. The QRecursiveMutex include can go once nothing uses it. <atomic> is needed.

A test should pin down that a stop request set from one thread is seen by stopRequested() on another. It should check the same for setErrorSeen and hasErrors, and that action() returns what setAction stored. It should also drive setCurrentTest and the current-test read concurrently, and exercise instance() from inside a registered Lua function during a run, to prove the non-recursive locks are never re-entered. Running it under a thread sanitizer would catch leftover races.